When the game window moves to a monitor with a different scale, or the desktop's scale setting changes while it runs, the board and the ball strip keep the sizes they had at the last level change. The images then show too large or too small, and the window no longer fits around them. The board, the strip and the window should take their proper sizes for the new scale right away, without waiting for a new level.

Today SetBoardSize does all of the sizing. It computes the side length from n * kPitch + 1, fixes pbGrid's size from SizeFor of that square, fixes pbTopBalls from the preview bitmap's size, and sets the client size around the two of them. SizeFor depends on the device pixel ratio, and that code only runs on a level change. So a change of scale never reaches the widgets.

I'll move the sizing into its own LayOut. It sizes the grid from FBoardBitmap.size() instead of recomputing the side, which means SetBoardSize has to call it after it assigns the new bitmap, not before. LayOut records the ratio it used in FLaidOutRatio. FollowScale compares that value to devicePixelRatio() and does nothing when they are equal, because scale notifications can come more often than real changes. When the ratio has changed, it lays the window out again and repaints both boxes; the images keep their pixels. The constructor hooks FollowScale up through platform::WatchScale. TImage gets a Fit that runs through the same watcher, and Fit skips an empty picture. A test should check that after the ratio changes, pbGrid and pbTopBalls have the SizeFor sizes for that ratio and the client size matches them. It should also check that a repeat call with the same ratio leaves all of this alone.